Numbers that end up in error messages and other user-facing text are turned into strings straight through the standard library, one call site at a time. We want every place that builds such text to go through one shared project routine, so number formatting comes from a single place that can be checked and changed once.

In ClientDataSet::Locate, when the count of supplied key values does not match the number of key fields, the DataSetError message is built with std::to_string on key.fields.size() and values.size(). The same pattern repeats across the codebase: field and record index errors, packet decoding errors, filter lexer positions, exponent digits in number formatting, printer emulator arguments. Each site calls std::to_string directly, so the behaviour is spread out and cannot be changed in one place.

I am routing these through platform::to_text from platform/numbers.h, and adding that include to this file. The wording of the message, the condition that throws, and the surrounding logic all stay as they are. The arguments here are size_t, so to_text must accept unsigned sizes as well as int, unsigned and whatever Insert() returns elsewhere. A test should pin down the exact Locate error text, for example two key fields given one value, so the digits and spacing come out the same as before.